The system information form still reaches into process-wide state. It opens the profile table with its own SQL, runs the delete-and-insert of the profile itself, writes the global user name, finds the menu through its singleton, and opens links and raises message boxes through free functions. The other entry forms are moving to a session object passed in at construction, and the shared master recordsets are leaving the db layer. This form should follow. Profile reading and writing belongs in the ledger layer. Visible behaviour stays as it is: the same messages, the read-only refusal and the password confirmation.

Right now form_U0101 is built from just withTaxRate and a parent, and it hands FormBase only the title and the parent. Load_Profile opens U01 through db::Open_U01. It reads NM, SYOHIZEI (5 if missing) and PASSWORD, turns a lone space in the password back into an empty field, and closes the recordset. Save_Profile first checks Refuse_Read_Only(this). If a password is present it asks form_U0102. It then opens a db::Transaction, runs DELETE FROM U01, and runs one of two INSERT statements depending on whether the tax-rate field exists. Only when the insert succeeds and the commit goes through does it assign app::UserName and push the name into form_Menu::Instance(). Link labels call the free Open_Url.

The trouble is that the form depends on globals for four separate things: the user name, the menu, URL opening and message boxes. The other input forms now take a session and call session().now(), session().rs_T01 and the session-level Set_MenuEnabled, and the db layer is dropping its global recordsets and the Seek and Reopen helpers. This form has to join that model, or it becomes the last place that knows about the global user name and the menu singleton.

I could keep the SQL in the form and only swap the globals for session calls. But the transaction logic is exactly the part worth testing without a widget, and the table layout is ledger knowledge, not UI knowledge. So I move the read into a ledger function that returns an optional profile with name, rate and password. The write goes into a ledger function that takes whether the rate column is used, plus name, rate and password. It reports two facts, whether the delete happened and whether the whole write landed, so the form can still show "削除できません" and "更新できません" separately. The form keeps the validation, the blank-to-space password rule and the focus handling. On success it calls session().setUserName, which presumably also updates the menu. That needs a look, because the old code did both steps explicitly.

There is an ordering subtlety. The old code ran the delete even when the input was invalid and relied on the uncommitted transaction to undo it. I only call the write when the input is valid. An invalid entry therefore touches nothing and still ends in "更新できません", which matches what the user used to see. The write function must keep the guarantee that a failed insert leaves the old profile in place, with delete and insert committing together. I also need to decide what it reports when the transaction cannot even start. The old form said nothing about the delete in that case, so I should check that the deleted flag does not produce an extra message there.

Alongside this, the constructor gains the session and passes it to FormBase. form_U0102 gets session() too. Message boxes go through the base's critical(), the read-only check goes through refuseReadOnly(), and the link lambda captures this so it can call session().openUrl. The U0101 header, its callers and the include for the ledger profile header need updating as well, and any remaining users of app::UserName should be checked.

Tests should cover several cases. Reading with no U01 row leaves the fields cleared with a rate of 5. A stored single-space password reads back as empty. Writing with and without the rate column stores the right values. A failed insert keeps the earlier row. A successful save updates the session's user name, and a refused or failed save leaves it unchanged.